Parts of the sources, this icon test included, do not match the formatting the project's formatter produces. Some lines run past the column limit, for example a one-line u32 helper and an eleven-entry image table. Trailing comments are padded to arbitrary columns instead of the formatter's standard spacing. Because of this, running the formatter churns these files and buries real edits in noise. The wanted outcome is that the files already match the formatter's output, so that formatting can be checked mechanically. Behaviour and test expectations must stay exactly the same.

The icon test reads the icon bytes and checks for eleven images. For each one it checks the directory entry and the BITMAPINFOHEADER fields against a table of sizes and bit depths. That logic is correct. What is wrong is the layout. The u32 helper is written on one line that runs past the column limit. The images table is also one overlong line. Three EXPECT_EQ lines carry trailing comments (BITMAPINFOHEADER, "colour bits and mask", BI_RGB) padded to a hand-chosen column, which the formatter collapses to its standard two-space gap. The same kind of drift shows up elsewhere: packed statements in the skin texture builder, a one-line Case struct, wrapped calls in the page fetch code and the ByteSet move constructor, and misaligned comments. So this is a project-wide reformat, not a fix to this file alone.

I could wrap these lines by hand in whatever style looks nicest. That would keep drifting, though. The point is that the formatter's output becomes the source of truth, so I apply exactly what it emits. That includes its table alignment, where the eleven image entries are split over two rows and padded into columns. It also includes the comment spacing, even where it looks less tidy. Elsewhere the same rule means some lines get longer, because the formatter joins lines that now fit.

Only whitespace and line breaks move. The u32 body stays as it is, the table keeps the same eleven entries in the same order, and each expected value is unchanged. No new tests are needed, because the existing suite is the check: every test should behave exactly as before. The real signal is that a second formatter run over these files produces no further changes.